Tests find the source tree by cutting everything from "/tests/" onward off `__FILE__`, and each file repeats that trick. It breaks when `__FILE__` is not an absolute path containing "/tests/". Tests should locate the source tree one reliable, shared way.

Today DemoScriptRunsFromItsTagFile builds the path to demo/instructions.txt by taking `__FILE__`, finding the last "/tests/" with rfind, and keeping the prefix. TranslationText in a test header uses the same trick to reach src/messages/translations. If the compiler gives a relative `__FILE__`, uses backslashes, or the tree is laid out so that "/tests/" is missing, rfind returns npos. substr(0, npos) then keeps the whole string, and the test opens a nonsense path. That failure is quiet and hard to read.

I'll pull the lookup into a single SourceDir() helper in support/SourceDir.h, since the tests already take shared utilities from support/, such as Processes.h. Both call sites then just append their relative paths. I'll keep whatever detection is robust inside the helper, probably a build-provided root with a fallback. Other tests that copy the `__FILE__` idiom probably need the same switch, so that's worth a search. The demo test itself should still pin the result: execute() returning 0 on the tag file.